The test that another program's version of a chapter is never saved over unasked keeps its own private list of what the other program does: a rename, in-place writes, a touch, a chmod, a delete. The folder watcher's tests and the saving tests keep separate lists, so the three drift apart. Steps such as adding an extended attribute or an ACL entry, or replacing the whole chapter folder, are not covered here. Afterwards, only the file mode is checked as surviving. I want the three tests to share one list of steps, with every step checked, and whatever the other program gave the file kept across later saves.

Right now `anotherProgramsVersionIsNeverSavedOverUnasked_data` builds rows from a tag, an action string and an `asked` flag written by hand. The test body then branches on that string. It calls `::rename` from a temp file, rewrites through `QFile` with a `utimensat` bump for the same-length case, and uses `utimensat`, `chmod` or `unlink` for the rest. At the end it stats the chapter and expects 0600 after a chmod and 0644 otherwise. That makes mode the only attribute whose survival is checked, after a single further save. The folder watcher test has its own string-keyed list, and it already differs: it has no "longer" and no "same bytes" row.

I'm moving the test onto the shared `OtherProgramSteps::all()` list from `tests/support/otherprogramsteps.h`. The column becomes an `OtherProgramStep`, and the row tag comes from `step.name` plus "watched" or "at the save". The `asked` column goes away. Whether the chooser is consulted now follows from the step itself: `step.effect == OtherProgramStep::NewBytes`. That keeps the rule in one place. A step that leaves the bytes as they were, like a touch, a mode change, the same bytes rewritten or a deletion, is saved over quietly. A step that leaves new bytes is asked about. I prefer this to keeping a per-row flag, because a flag could disagree with what the step actually does.

`step.run("novel/01.chr", "mine")` performs the step and returns the bytes the other program left as an optional. I `QVERIFY` it so a step that fails to run stops the test instead of comparing against nothing. `step.mark(path)` records what the step gave the file beyond its bytes, such as mode, ACL entry or attribute. The closing check then becomes a comparison of that mark before and after the saves, which replaces the hard-coded mode check. I now type twice, "?" then "+", after the question. The first save may rebuild the file's identity from the target, and the second is the one that would lose something if the saving side trusted a remembered plan instead of reading the file again.

One edge case is "the folder replaced". The watcher reports that event under the folder, not under "01.chr", so in the watched variant I pass an empty name to `chapterFolderChanged` for that step. I key this on `step.name`, the same way the watcher test does. A dedicated field would be tidier, but matching both tests on the one name keeps them consistent for now. The same-length rewrite no longer needs its timestamp bump here, because that trick now belongs inside the step.

This test only passes if saves keep attributes another program adds between two saves. The saving code therefore has to read the chapter's attributes at every save rather than carry an `IdentityPlan` in `ReplacementMemory`. That moves the plan to a local struct, and the repeated-save syscall budget rises to three `flistxattr`, two `fgetxattr` and three `fstat` calls. The watcher test takes the shared steps as well, runs them inside a "novel" folder under a temporary current directory, and watches again after a folder replacement. The saving tests gain a direct test, `saveAfterAnotherProgramKeepsWhatItDid`, over the same list.

What the test must pin down: nothing is asked or saved before the other program finishes. Exactly one question is asked for new-bytes steps and none otherwise. The disk copy offered holds their bytes and lives in the history folder. Later saves write the editor's bytes while the mark stays equal. The chapter folder ends with only "01.chr".